A few lines in the nearest-colour lookup code are longer than the project's line-length limit: the block-reduction loop in NearestByKeys and the two templated NearestByKeys calls inside Nearest. They make the source fail the formatting style and are hard to read side by side. I want them reformatted to fit the limit, with no change to behaviour or generated code.

NearestByKeys reduces per-block minima with a one-line for loop over c.blocks when kOneBlock is false. Nearest dispatches to NearestByKeys<4, true, …> for the single-block case or NearestByKeys<8, false, …> when c.blocks <= 16 and the FitsKeys checks pass. In both calls the third template argument is a ternary choosing KeyMinimum::kSse41 or kSelect/kFloat. Each of these statements sits on one long line that exceeds the column limit. The fix is purely layout: break the loop body onto its own line, and wrap the two calls the way the formatter wants.

The formatter lays out the wrapped calls with spaces around the angle brackets, as if they were comparisons. It looks odd, but the tokens are unchanged. NearestByKeys names a template, so the compiler still reads the following < as the start of a template argument list. The first top-level > after the ternary still closes that list, so meaning is identical. I could instead hoist the KeyMinimum choice into a named constexpr local so the calls format cleanly. That would be a real edit to logic-bearing code, though, so I keep the token sequence exactly as it is. Nothing else should need to change. To check it, I'd build both the SSE4.1 and non-SSE4.1 paths, confirm the existing nearest-colour tests still pass for one-block and multi-block candidate sets, and confirm the formatter reports no further differences.